For a YAML 1.1 document, if the text contains U+0085, U+2028 or U+2029 anywhere at all, every indented block scalar in that document falls back to libfyaml's own reading. This happens even when the character sits in a comment, in a plain scalar, or in some other block scalar entirely. As a result, block scalars that have nothing to do with those characters lose their normal, as-written reading. Only a block scalar whose own lines contain one of those line-break characters should be left as libfyaml reads it. Every other block scalar should be read as usual.

Today the first document start event decides everything. It checks whether the document declares a version of 1.x below 1.2. It also checks whether the whole input text contains the UTF-8 bytes for U+0085, U+2028 or U+2029. The result goes into `legacy_breaks_`. Later, any block scalar with an explicit indentation sees that flag and returns `{}`, which leaves the scalar as libfyaml reads it. Because the check is over the whole text, one stray NEL or line separator anywhere in the input opts out every indented block scalar in the document. That is far broader than the actual problem. The YAML 1.1 line-break rule only matters inside the lines a block scalar covers.

I'll split the two concerns. The document start handler records only the version, in a new `yaml_1_1_` flag. The character search moves into the block scalar path. There the span is known: it runs from `after`, the text following the header, to the scalar token's end mark `input_pos`. So I fetch `fy_token_end_mark` earlier than now and reuse it for the existing end-position sanity check below. Then I search just that slice for the three sequences. I guard the search with `end->input_pos >= after` so the substring length can't underflow. If `end` is null, I skip the search. In that case the later check already refuses the text with the "block scalar whose end cannot be told" error, so nothing is lost.

I considered keeping the whole-text scan but limiting it per document. That would still catch comments and unrelated scalars, so it doesn't fix the reported problem. Tests should cover several cases in YAML 1.1. A document with a U+2028 in a comment or plain scalar should still read its indented block scalars normally. A block scalar that itself contains U+0085 should still be left to libfyaml. The same text under YAML 1.2 should be unaffected. A document holding two block scalars, only one of which contains the character, should see only that one fall back.